Extracting the `<error-tag>` value from a reply currently relies on std::regex for one trivial pattern. That adds a heavy dependency and per-call regex construction. The goal is the same result with plain string searching: the tag's text, or an empty string if none.

Right now errorTag builds a std::regex on every call and searches the reply for `<error-tag>([^<]*)</error-tag>`, returning the captured group or an empty string. It is the only reason this file includes <regex>, as far as I can tell, though I still need to confirm nothing else here uses it. std::regex is slow to construct and heavy to compile, and this pattern is simple enough to express with std::string::find. So I locate the opening tag, then the next '<' after it, and return the substring between them. If either search hits npos, I return an empty string. Because to would otherwise be computed from an npos from, I short-circuit to to npos so the substr arithmetic is never reached.

The behaviour differs slightly from the regex. I no longer require the closing text to be exactly `</error-tag>`; any following '<' ends the value. I also only look at the first `<error-tag>` occurrence. Tests should check several cases: a normal tag returns its text, an empty tag returns an empty string, a reply without the tag returns an empty string, and an opening tag with no later '<' returns an empty string.